The package format constants on Package (the header size, the folder and file record sizes, and the maximum name length in bytes) use plain CamelCase names. That makes them look like types or member functions and breaks the project's naming rule that constants carry a k prefix. Other file-scope constants, such as the writer's maximum count and the byte offsets in the package format tests, have the same problem. Some includes also still use bare filenames instead of project-rooted paths. Bring all of these into line with the convention so the code reads consistently. Behaviour must not change.

The package parser reads a 20-byte header and checks the "FA" signature. It then reads folder records of 48 bytes and file records of 52 bytes, and it rejects any name longer than 510 bytes or longer than what remains in the input. All of these figures come from static constexpr members on Package named HeaderSize, FolderRecordSize, FileRecordSize and MaximumNameBytes. Nothing is wrong with the logic. The only problem is naming: these are constants, and the convention wants a k prefix so they stand apart from types and methods at the point of use, for example Package::HeaderSize next to Package::parse.

I'm renaming them to kHeaderSize, kFolderRecordSize, kFileRecordSize and kMaximumNameBytes in the header. The values stay the same. In the parser, readName, readFile, readFolder and Package::parse switch to the new names with no other edits, so every bound, offset and comparison stays as it is. I could leave deprecated aliases under the old names, but a rename inside one project is cleaner done all at once, and the compiler will flag any use I miss. The other users need the same edit: the writer's nameFits check, the name-length check in the tool that collects entries from disk, and the test helpers that compute record offsets. While touching those files, I'm also renaming the writer's MaximumCount and the test offset constants to the k form, and changing the bare includes such as "StartupChecks.h" and "ScratchFolder.h" to paths rooted at the project.

The existing tests should stay sufficient as they are. They already pin down the behaviour that matters: the 510-byte name limit with 511 rejected, huge counts and data sizes failing, and zero or negative file counts giving no files. If they build and pass after the rename, the behaviour is unchanged. I'll still grep for any remaining old identifiers in the other sources or tools before finishing.